The paired timing loop in the pipeline frame benchmark is harder to trust than it should be. The modulo for the source frame is computed inside the timed window. The sink and anchor branches are duplicated before and after timing, and bookkeeping sits next to the clock reads. The ratio can come out infinite or meaningless if one side records zero time. The comment says each frame is timed beside one memcpy, but the sides actually alternate in runs. I want only the push or memcpy itself timed, clearer per-side accounting, a ratio that is never a divide-by-zero artefact, and a comment that matches the behaviour.

In the thread-pushed path of `_T_PipelineFrames`, each iteration picks a side from `(n / kPairedRun) % 2`. It reads the thread CPU clock, then computes `source = (n + 1) % kPoolSize` after `t0`, so that modulo is charged to whichever side runs. It then pushes `pool[source]` or memcpys it into the rotating anchor, clobbers memory and reads the clock again. A second `toSink` branch adds the delta to `sinkNs` or `anchorNs`, bumps the matching frame counter and, on the sink side, `++pushed`. After the loop, each mean divides by the frame count, clamped to at least 1, and the ratio is gated only on both frame counts being non-zero.

I'll compute the side and the source index, with `n++` folded in, before `t0`. That leaves only the push or memcpy plus `ClobberMemory` between the two clock reads. To drop the duplicated branch I'll keep `ns[2]` and `frames[2]` indexed by an enum of sink and anchor. After the stop read, a single `ns[side] += ...; ++frames[side];` then does the accounting. The per-frame `++pushed` leaves the loop and becomes one `pushed += frames[kSINK]` afterwards. The total is the same, but the work no longer sits next to the timed region. Two separate timing blocks with an `if` around each would be the other obvious option, but indexing by side is shorter and keeps both sides symmetric.

For the means, a side with no frames reports 0.0 directly rather than dividing by a clamped 1. The result is 0 either way, but the intent is explicit. The ratio now requires both means to be positive rather than both counts to be non-zero. This matters when a side has frames but the thread clock's resolution makes its total zero. That is most plausible for memcpy in a very short trial, where the old code would emit infinity or NaN. Zero is already the documented "no figure" value in the adjacent comment, so this fits. The struct comment on `row_extras` also needs fixing: the anchor runs in alternating runs with frames, not one memcpy per frame.

Nothing outside this block should need to change. `pushed` still counts exactly the frames sent to the sink, so the later drain accounting holds. To check the change, I'll run a row long enough to cover both sides and confirm `sink_us`, `memcpy_us` and `ratio` are finite and non-zero. A first short trial, with only sink frames, should report `ratio` 0 and `memcpy_us` 0. The pushed total should still equal the sink frame count, so the pipeline shuts down cleanly.